The settings compare window ("Сравнить…") lists the fields that differ, but it has no way to take the user to the control on the main window that shows and edits a given field. Users should be able to jump from a listed difference straight to that field's control, so they can inspect or fix it without hunting through the tabs.

The editor already maps object names to field codes. findEditField does this for line edits, and comboFieldCode does it for combos, relay combos included. Nothing goes the other way, from an ImageField to its widget, and the compare panel needs that direction. I'm adding a const lookup on ParamEditor, forward-declaring ImageField in the header, and building the editor's table lookups into it. I'm not giving the panel its own name table, because that would duplicate the tables and drift from them. CoolJunk, DevAdr and DevSpd sit outside the tables, so I special-case them by offset. Number and Integer fields are matched among the line edits by code. Choice fields are matched among the combos by offset.

Some fields have two controls. In that case I return the first one that isHidden reports as not hidden, and fall back to the first control found. A field no tab shows, such as the version, returns nullptr. Tests should cover each of these three cases plus the three special controls.